Today, when writing a property list fails, callers get no file and no reason. The binary writer can refuse a value whose file would hold more, once read, than the reader accepts for its size. That refusal looks the same as a value the format cannot represent at all. Callers need to tell these cases apart. The question "can this entry be kept?" should also give the reason, not just yes or no.

Right now writePropertyList picks between plist::writeBinary and plist::writeXml, and either one returns an optional string. propertyListHoldsEntry wraps the value in a one-entry Dictionary, writes it, and checks has_value. So a refusal is only a missing file. The binary writer now measures its output the way the reader counts it and may refuse with pastBounds. That reason is lost if it collapses into nullopt. I am changing writeBinary to return a result that carries bytes and a refusal. The XML writer stays an optional: its only refusal is unrepresentable, so I map nullopt to that in one place rather than touching the XML side.

writePropertyListFully becomes the single dispatch point. writePropertyList and a new propertyListEntryRefusal build on it, writePropertyListBinary takes the .bytes of plist::writeBinary directly, and propertyListHoldsEntry turns into the negation of that refusal. The existing optional-returning API keeps working. The PropertyListWrite contract is that refusal is set exactly when bytes is not, and the XML branch has to keep that invariant. Tests should check that a large set of distinct values written in binary comes back with no refusal and reads back equal. They should also cover a value walked many times, like a list referenced fourteen times, whose shared text either rewrites to a file within bounds or is refused as pastBounds. Whoever calls propertyListHoldsEntry, probably user defaults, may want to log the reason and should get a look.